The panel sources are not consistently formatted. Some files keep a blank line between the Qt includes and the standard library includes, and some don't. Include order varies. Long expressions are wrapped by hand in different ways, and several lines run past the column limit the rest of the code respects. The panel code should be run through the project's formatter so every file matches its style: includes in one sorted block and wrapping done by the formatter. Behaviour must not change, and formatter checks and future diffs should stay quiet.

Right now this file splits its includes with a blank line between the Qt headers and the standard headers. Inside the Qt group, QValueAxis comes before QVBoxLayout. The wrapping in moveQualityText, in the point-building loop of EvaluationHistory::refresh, and in the ternary that builds lossHtml looks hand-made. Sibling files like the header, the automatch scoreboard, the game state tab, the export tab and the screenshot tool have the same mix. A few lines there also go over the limit, for example the materialLine addWidget call and the showToast call. The cause is plain drift: the code does not match what the formatter produces.

I'd rather apply the formatter's output to every panel file than fix these spots by hand, because hand edits would only drift again. Letting the formatter decide means dropping the blank separator line, so every include becomes one block sorted case-sensitively, and QVBoxLayout lands before QValueAxis. It also means accepting some reflows that look slightly odd. One example is runFor's signature broken after the opening parenthesis because of the lambda default argument. Another is CoalescedRefresh's constructor call split the same way. I won't fight those with manual tweaks or suppression comments.

Each hunk must change only whitespace, line breaks and include order. The tokens have to stay identical, including the "(−" with its Unicode minus sign, the QStringLiteral contents and the argument order. Merging the include block only reorders the Qt headers, so nothing should depend on it. The check is that the build and the existing panel tests pass unchanged, and that running the formatter over the panel sources a second time gives no further changes. That second run is what shows the format is stable.